The end-of-run notice always carries the same fixed command id. A notice posted by one run but handled after a newer run has begun cannot be told apart from a current one, so the UI may treat a live run as finished. Also, priority levels assume the process runs at nice 0. Each notice should identify its own run, and priority levels should count from the process's actual nice value.

Right now the worker calls notify with ID_ENCODE_FINISHED, and Start does the same on its early-return path. The engine already bumps m_nextNoticeId for each start and stores it in m_link->currentNotice under noticeMutex, and FinishRun only notifies when currentNotice still matches run.noticeId. The receiver, though, only gets the fixed command id, and a posted notice can sit in the queue while a new run starts. I plan to pass the run's notice id itself and give the engine a CurrentRunId() that reads currentNotice under the notice lock. That way the UI can compare the two and drop stale notices. The declaration goes in this header, and CurrentEncodeRunId wraps it.

Second, ApplyThreadPriority and PriorityRank treat the indexes as if the base nice were 0. I capture CurrentThreadNice() once in the constructor as a const m_baseNice and copy it into each run, so every level counts from the process's own nice. The new workers start from that value as well.

Tests should check three things. Ids are 0 before any start or clear. Each notice carries its own run's id. Ids stay distinct across a clear and later starts.